Every custom widget in the theme (the knob, the toggles, the icon toggle, the VU meter, the horizontal bar) repeats the same setup: check whether the window skips items, derive an ID from the label, reserve a rectangle at the cursor, and register it with ImGui. The copies can drift apart. Placement and registration should be done one way, in one place, for all widgets, and each widget should draw exactly as it does now.

Today `knob_with` returns early when `window->SkipItems` is set. Otherwise it hashes the label with `window->GetID(label.data(), label_end)`, builds `response.rect` from `window->DC.CursorPos` plus `KNOB_WIDTH` and `KNOB_HEIGHT`, and calls `ImGui::ItemSize` and `ImGui::ItemAdd`. It bails out if `ItemAdd` refuses the item. `toggle` and `icon_toggle` do the same with their own sizes. `vu` and `hbar` do it with no label and register ID 0. I'll move this sequence into one shared helper in a new `theme/item.h`. It takes the window, an optional label, a size and the `Response` to fill, and returns whether drawing should go on. A `std::nullopt` label keeps the ID-0 path for the meters. Each widget keeps its own `Response` and its own call to `ButtonBehavior` or `ItemHoverable`, because what happens after placement really differs between widgets. That is the reason I'm not building one generic button-like wrapper.

The knob still needs a label end pointer for `FindRenderedTextEnd`, now that the local `label_end` is gone. I'll compute it inline as `label.data() + label.size()`. `hbar` reads `origin.x` for its lit fill, so it should switch to `response.rect.Min.x`. It also keeps its own `SkipItems` check, because it measures the content region first. A test should pin down the cursor advance and the drawn output of each widget before and after the change. It should also cover the skipped-window case and the "##"-hidden label case.